Preference key names are spelled out as string literals in several places: the subtitle preferences panel, the code that builds subtitle attributes from the defaults, the defaults table registered at launch, and the general preferences panel. Each file keeps its own copies, some as file-local constants and others inline. A typo or a rename in one spot would quietly read or write a different key than the others use. Every place that touches a user default should take its key name from one shared definition, so that readers and writers agree on the key. Stored values and behaviour must not change.

Today the subtitle preferences controller declares eleven file-local QString constants, kLang, kEncoding, kFont, kFontSize, kColor, kShadowColor, kOffset, kBlur, kAlignment, kMargin and kDuration. They wrap literals such as "ZTSUBTITLEFONT" and "ZTSUBTITLEDURATION". readPreferences, setupShadow, setupAlignment, setupMargin, controlTextDidChange and writeSubtitlePreferences all go through them. SubtitleAttributes repeats the same strings inline, for example in chosenFontName and fromDefaults. AppController::userDefaultsTable spells them a third time when it registers the fallback values. Nothing links these copies, so the compiler cannot catch a mismatch between what the panel writes and what the renderer reads.

The fix is a single header, SettingsKeys.h, with a SettingsKey namespace. Each key is named after the stored string it holds, so SettingsKey::ZTSUBTITLEFONT holds "ZTSUBTITLEFONT". I am keeping the raw names instead of friendlier aliases like kFont. That way anyone grepping for the string finds the symbol, and there is no second naming layer to keep in sync. I considered simply moving the local constants into a shared header under their short names. But GeneralController already has its own kVolume and kExportLocation, and the short names would drift apart from the key text they stand for. One odd case is ZTArchivePathKey, which AppController already uses as a char pointer. I will give it a readable symbol, SettingsKey::ArchivePath, because that stored name is not one I want to copy out as an identifier.

The constants have to work in two kinds of call sites. UserDefaults takes QString. SubtitleAttributes' helpers defaultsFloat and defaultsColor take a const char*. So each SettingsKey entry must either convert to both types or the helpers' signatures must change. That needs a look when I write the header. One choice is an inline constexpr char array plus an implicit conversion. Another is to widen those two helpers to accept QString. Either way the byte content of every key has to stay identical, or existing user settings would be silently lost.

In this file I delete the local constants block and include the header. Then I swap each use one for one. None of the logic around the calls changes. The duration is still clamped between kDurationMinimum and kDurationMaximum. The alignment index is still mapped from the stored -1..1 to the popup's 0..2. Font and colours are still written only when mFontPicked, mColorPicked or mShadowColorPicked is set. The kDuration* and kPreviewFontCap constants are not key names, so they stay local. GeneralController gets the same treatment for its nine keys, including the checkbox table that pairs each ZTProCheckboxButton with its key. The defaults table in AppController switches every entry to the shared symbols.

One thing to watch is case. Keys like ColorLabel are mixed case, while most are upper case, and the symbol must carry the exact stored spelling. I also need to make sure no key only some files used gets dropped. ZTAUTOADDITUNES, for example, has no entry in the part of the registered defaults table I can see. Its header entry must still exist even without a registered default, and I will check whether one should be added.

For testing, the most useful check compares each SettingsKey value against its expected literal string, so a later edit cannot quietly rename a stored key. A round-trip check is also worth having. Writing through writeSubtitlePreferences and then reading through SubtitleAttributes::fromDefaults should yield the same font, colours, shadow offset, blur and alignment. That proves the panel and the renderer now agree on key names.